The single-instance socket path trusts $XDG_RUNTIME_DIR whenever it exists, even if other users can write to that folder or own it. Another user could then put their own socket or lock where a start looks. The socket should only go in a runtime folder private to the user.

Today DefaultSocketPath reads XDG_RUNTIME_DIR itself. It falls back to QStandardPaths::writableLocation(RuntimeLocation) only when the variable is empty or the folder does not exist. Existence is the only check, so a folder that others can write to is accepted as it is, and "mimblet.sock" ends up there. Qt's RuntimeLocation lookup already reads the same variable. It uses that folder only when it belongs to the user and no one else may enter it; otherwise it uses a private folder in /tmp. So I drop my own env handling and always ask Qt. I could check ownership and mode myself, but that would repeat what Qt does and could drift from it. The cost is that Qt may print a warning when it rejects the variable, which is probably fine. A comment in the function should say why the variable is not read directly.

The header comment that promises $XDG_RUNTIME_DIR needs rewording to "the user's runtime folder, $XDG_RUNTIME_DIR when it is private". A test should point XDG_RUNTIME_DIR at a temporary folder opened to everyone. It should assert that the returned path does not start with that folder, and restore or unset the variable afterwards so other tests are unaffected.